The player has no answer to "--help", and a mistyped or unknown argument is not reported: nothing tells the user what the player accepts. "--help" should print the usage text to standard output and exit with 0. An unknown word should print a one-line complaint prefixed with "varn-player:", then the usage, to standard error, and exit with 2. Both should happen before any window or game state is created. Separately, reloading common events is done by several hand-copied sequences that can drift apart. They should behave the same wherever a reload happens.

Today `RunProgram` goes straight into its `try` block. It catches quit signals, constructs the program globals and starts the game, and nothing looks at `arguments` first to catch `--help` or a word it cannot use. I want the command line read once at the very top, before `PlatformCatchQuitSignals` and `ConstructProgramGlobals`. That way a help request or a bad word costs nothing: no platform setup and nothing to tear down. Help goes to stdout and returns 0. A problem is written to stderr as "varn-player: " plus the problem text, a blank line, then the usage, and returns 2, which is the usual code for a usage error. I flush each stream explicitly because the process returns right away. The parsing and the usage text belong in their own command-line unit, not in this file.

The other half is the common-event reload logic. This file holds two copies of it and installs a third through `ReloadSeams`. `LoadCommonEventsAgain` clears the imported index and the name index, clears `gCommonEvents`, resizes to one entry, loads `BasicData/CommonEvent.dat`, shuts down on failure and rebuilds the name index. `ReloadCommonEventsAfterLoad` makes sure entry 0 exists, loads without checking the result, rebuilds the name index and optimizes. `InstallShellHooks` then hands lambdas for clearing and the rebuilding and optimizing functions to `SetReloadSeams`, so `ReloadGameData` can call them through nullable function pointers. The save-load path in `ServeReload` has its own copy again, and it never rebuilds the name index at all. The cause is that indexing and optimization lived on the interpreter side and the world code could reach them only through seams.

Rather than keep the seam struct and fill it more carefully, I will put one loader in the data layer that clears both indexes, keeps a slot 0 and rebuilds the names. It reports success so that each caller decides what a failure means: `LoadCommonEventsAgain` shuts down, `ReloadGameData` sets `mainState` to -1, and the after-load path leaves the previous events in place. Optimization becomes a call on the installed event runner. `InstallShellHooks` shrinks to installing the shell services, the interpreter as event runner and the pending-saves flusher. `ReloadCommonEventsAfterLoad` moves next to `ReloadGameData`, and `ServeReload` calls it. The local `LinkDatabases` here goes away in favour of a shared one; I still need to check that every caller in this file reaches that shared version.

There are edge cases. `LoadCommonEventsAgain` clears `gCommonEvents` before loading, so the shared loader must still create entry 0 on an empty list, which replaces the old `ResizeCommonEvents(1)`. That path did not optimize before, and I am leaving it that way. After a save is loaded, the name index will now be rebuilt where it was not before; I think that is correct, but it is a real change. Several include paths also move: sound and input get their own folders, the replay log moves under input, and the world seams header becomes the event runner header. I also fix the comment over `ReleaseEveryGraphic`, which described spare sound rows.

The map-load test fixture stops using `SetCommonEventTriggerCheck` and `SetReloadSeams` and uses an event-runner stub instead. For `ReloadGameData`, the recorded calls should be exactly "prepare 2" then "trigger 1". A stale imported index should come out empty. The name index should hold only the renamed event ("Walk" as 1), with the old entry gone.

For the command line, a test should pin down that `--help` writes the usage to stdout and returns 0. It should also check that an unknown word returns 2 with the "varn-player:" line and the usage on stderr, and that neither case constructs the globals.